After «Расчет» and «Отчет», typing a new value in a design field (for example a width of 45 after a report of 400) leaves the old results and report looking current, so a report of the old inputs can still be taken. The wanted behaviour is this. The page leaves the report and goes back to the scheme. The results stay in sight, greyed under a note saying they belong to the earlier data. «Отчет» is refused with the usual message. The next «Расчет» again leaves any report on show, and the new report describes the new inputs.

Today a field edit in the design dialog goes through MarkModified, which only marks the project modified. The beam keeps Calculated set, the results panel keeps its colour and lines, and the view keeps the report on show. The web session then offers a report built from settings the dialog no longer holds. A size that drops out of the catalogue in RefreshSizeLists has the same gap.

I want edits to set results aside instead of wiping them. Collapsing the panel would throw away what the person just saw, which is useful for comparison. So I clear Calculated, grey the panel, and put a note above the basis lines while the results panel is shown. I also tell the view to leave the outdated report, refresh the status, and signal CalculationChanged. To avoid false alarms I remember the settings of the last calculation and do nothing while Settings still equal them. Once results are aside, they stay aside even if the text is typed back. OnCalculate clears the flag, stores the new settings, and also leaves any report on show, since that report belongs to the previous calculation. Collapse clears the flag too. The header declares the note text as a static function so tests can compare against it.

The web session test should walk the real page flow: open the example, calculate at 400, show the report, then type 45. It then checks that the scheme is shown, the status reads ready to calculate, the panel is still Results with the note first and the grey colour, the report is empty, and one message is raised. After another calculate, the note is gone and the report mentions 45 and not 400.